The market lists repeat the same request keys and paging logic. The sort drop-down's wire values, the filter panel's field names, and the page/action/cursor handling are each written out separately in several places, and the copies can drift. These should each be defined once, so every list sends the same keys.

Right now the sort drop-down keeps its own literal list for `sort_fieldArray`: an empty string, "line_id", "comment_score" and "concern_count". Those are the values sent as `sort_field`. The filter view spells out "car_type", "driver_type", "cert" and the city keys locally, even though the car-bill service module already declares them. The paging code has also been copied. The market list parameters and the dedicated-line controller each insert the page number and then set or remove the action and cursor. They do it slightly differently: the market version drops the cursor key when the cursor is empty, and the line controller does not.

I'll put the sort values and one shared page writer in the market-list keys header. The drop-down then reads its array from there. Every list passes a small group of page keys, so app_line gets its own group, and the car-bill and order key structs nest theirs. I'd rather have a single writer than leave each caller copying the same branches. The empty-cursor case needs a decision, and it changes what the line list sends. A test should pin the row order of the sort values, with row 0 empty. It should also cover first-page versus next-page output, including an empty cursor.